Several GL test files each carry their own private copy of a small helper that creates a 4×4 RGBA texture, and one copy has already drifted: it leaves the texture bound while the others unbind it. The tests that check objects survive or are shared across contexts should all build their probe texture the same way, from one place, so the copies cannot diverge again.

Today the off-screen resize tests, the foreign-context test and the off-screen tests each define a file-local MakeTexture in an anonymous namespace. Each copy generates a texture, binds it to GL_TEXTURE_2D and allocates a 4×4 RGBA unsigned-byte level 0 with no data. Two of them then bind texture 0 again before returning. The copy in the off-screen tests does not, so the texture stays bound there. The tests only use the returned name to check that a context keeps its objects or shares them, so the binding probably doesn't matter to them. Still, the difference shows how easily these copies drift apart.

I'll put a single MakeTexture in the vxtest namespace, in a header under support/ that I'll call Textures.h, next to the other support helpers such as ContextProbe. It will keep the unbinding behaviour, because that leaves GL state clean for the next assertion. Each test file then includes that header and calls vxtest::MakeTexture. The local definitions go away, which leaves the shared helper as the only definition. A plain header function shared across several test translation units has to be inline, or it needs a matching source file added to the test build. I still need to check which of the two fits how the support helpers are built. I'm not adding new tests: the existing resize and sharing tests already exercise the helper, and they should pass unchanged, including the off-screen one that now unbinds.